Input-box text fields report line and paragraph boundaries through hand-written rules that always treat the whole text as one line, whatever the text holds and wherever the reader stands. That duplicates what Qt already answers for ordinary one-line text, and it keeps a second definition of "line" to maintain beside Qt's. The only fix these fields need is that the whole text is one run of attributes, which is what stopped Orca from dropping a character. Line and paragraph questions should get Qt's standard answers.

Today SingleLineAccessible overrides textAtOffset, textBeforeOffset and textAfterOffset. When wholeLine says the boundary is LineBoundary or ParagraphBoundary, textAtOffset returns shown() with offsets 0 to characterCount() for any offset from 0 to count inclusive, and -1/-1 outside that range. textBeforeOffset and textAfterOffset always return an empty string with -1/-1. Every other boundary already goes to the QAccessibleTextInterface defaults. The comment at the top of the class presents "one run, one line" as the fix, but the Orca bug it describes, "Joueur 1" read as "Joueur ", came from empty attribute runs. The line overrides are a second rule added alongside that fix.

My plan is to delete the three overrides and the wholeLine helper, so every boundary type goes through Qt's base implementation, which works from text() and characterCount(). For a field whose text has no line breaks, the base implementation probably still returns the whole text as the line, so nothing changes for the normal case. If a break character does reach the text, Qt's rules would split it there, where the old code hid that. Other methods the class has, such as shown(), characterCount() and characterRect(), stay as they are, and the password case still goes through shown(), so dots are still what gets reported.

The class comment and the comment on installInputBoxReading need rewording so they stop promising one line and keep the one-run promise. A test should check that a plain field such as "Joueur 1" still comes back whole at line boundary from offsets inside the text and at the end. It should check that the attribute run covers the whole text. It should check that a password field reports dots at every boundary, and that offsets outside the text don't return text.